The tests read their example invoices, hybrid PDFs and code lists from the shared project directory. Some reach it through a compile-time macro and others through the relative path "../shared/…". The UBL tests therefore only work when run from one particular working directory. We want every test to find its reference data in one configurable place, independent of where the test binary runs.

Today the PDF/A-3 tests, the CII reader tests, the XML and unit tests and the code-list tests build their paths from VELK_SHARED plus "/examples/…" or "/codelists/…". The UBL tests do something different: they iterate "../shared/examples/en16931/ubl" and "../shared/examples/xrechnung" relative to the current directory. That path breaks as soon as ctest or a developer starts the binary somewhere else. The macro is also named after the shared folder, not after what the tests need from it, which is a test-data root. I switch every such reference to a single VELK_TESTDATEN root. I also replace the three relative iterations with fs::path(VELK_TESTDATEN) joined to the same subfolders, so all tests agree.

The build then has to define VELK_TESTDATEN for each test target. That probably means pointing it at the same shared directory for now, and I need to check where VELK_SHARED is set and whether anything else still uses it. The subpaths stay the same. A good check is that running the test binary from a different directory still finds the UBL files, the UBL/CII pairs and the hybrid PDFs. The assertions that files are non-empty, such as ASSERT_FALSE(xml.empty()), already catch a wrong root.